The 32-bit source-over blitter does not handle three-plane (emboss) masks the way the 16- and 8-bit colour blitters do. Drawing an embossed glyph or shape into a 32-bit layer should run the mask through the emboss shader, so the output matches the other depths. Masks in other formats should behave as they do today.

Today D32_SrcOver_Blitter only overrides BlitH, so BlitMask falls through to vnGRasterBlitter's generic reading. For a three-plane mask that probably means the light and ambient planes get ignored or misread. The 16- and 8-bit colour blitters already route such masks through the emboss shader, and I want the 32-bit one to match. I'll override BlitMask. For any format other than kMaskFormat_ThreePlane it defers to the base class. For three-plane masks it hands the mask, clip, shader and premultiplied paint colour to vnEmbossBlitMask, with a row callback that writes each shaded row into the device. The callback uses the xfer mode when there is one and vnSrcOver32Row otherwise, so compositing stays consistent with BlitH. The emboss path needs the premultiplied colour as a value, so I'll keep it in a new fPaint member and fill fColorRow from it in the constructor instead of using a local.

In the test, I'll build a 2×1 three-plane mask and blit opaque red into a cleared 32-bit layer. The first pixel should come out as the red multiplied by 127, 0xFF7F0000. The second pixel has zero coverage and must stay 0.